The main window has a few rough edges to clean up. Dropped files can only be exercised by synthesising a drop event, and the open is accepted and scheduled from inside the drop handler itself. We want the rule "first local file, name cut to 260 characters, opened after the drop has ended" to be callable and testable directly. The idle filter still carries a leftover debug print keyed to an environment variable. Tooltip and enabled-state changes wake the idle pass again, which can keep it cycling for no reason. The file-command flows (New, Open, Open Desktop, Edit Title, Set Subgrouping Variable) also need a home owned by the frame.

Right now dropEvent walks the mime URLs and skips non-local ones. For the first local URL it takes toLocalFile().left(260), accepts the proposed action, posts OpenByName through a zero-delay QTimer::singleShot that swallows SilentAbort, and returns. The test builds a QMimeData and a QDropEvent and sends them to the frame. That works, but it ties the rule to event plumbing, and the test never checks that nothing opens before the event loop runs. I'll move the loop into a public OpenDroppedFiles(const QList<QUrl>&) that returns true when it scheduled a file and false when there was no local file. dropEvent then only calls acceptProposedAction when that returns true, so a drop with no local file is left unaccepted, as before. The header needs a forward declaration of QUrl.

The test can then check acceptDrops() and call OpenDroppedFiles with three files. It should assert that the call returns true, that nothing is opened yet, and that after processEvents only the first name has gone to OpenDataFile. This pins both the deferral and the first-file-only rule.

In eventFilter, schedulesUpdate decides which events trigger ScheduleUpdate. The pass itself enables and disables actions and widgets, and that produces ToolTipChange and EnabledChange events. Those would schedule yet another pass, so I'll add both to the list that returns false. The AZI_DEBUG_IDLE qWarning branch goes, and so does the QDebug include. The idle test in CommandRules then needs to pump events twice: once for the posted event and once for the zero timer of the pass. It should also confirm the widget starts enabled. The settling loop can simply run ten iterations and read UpdatePasses afterwards, then check that no further passes happen.

For the file commands, the frame will own a std::unique_ptr to a new object that implements those flows and the desktop hooks. I'll create it and call Install in the constructor right after the default CloseAll is set, so its flows replace that plain close-all. An accessor exposes it. Alongside this, the client-area logo moves to the SVG resource. The status bar progress text shows only when the percent is above zero, and the modified text is set only when it actually changes, so unchanged updates don't cause needless repaints.